The seeded current year's lesson log is sized by a fixed number of weeks or an entry target. It should instead run from the start of the school year up to the seeding day, so the demo data looks current whenever it is generated.

Right now Profil carries semainesCahier and entreesCible for the current year and semainesArchive for the archive. genererEcole passes the weeks and target to construireCahier, so the log's extent depends on the profile rather than on the date. A database seeded in March and one seeded in October come out the same. I want the current log to end on the seeding day, computed from the year and that day. The archive keeps its week count, capped at the same last day. That makes semainesCahier and entreesCible dead, so I drop them and update the comment on semainesArchive to say the current log runs to the seeding day.

Every profilDe initializer that fills these fields by position has to lose two values. Otherwise the values after them shift silently into the wrong fields, so each profile needs a check. The larger profiles probably relied on entreesCible to bound size, so their volume now grows with the date and deserves a look. A test should pin the first and last entry dates against the start of the year and the seeding day, including a day before the start of the year. It should also check that the archive never exceeds semainesArchive weeks.